Writing each result number is slow, and so is reading input numbers. Every value in the output column goes through the general fixed-precision path, plus a separate check for exact ties so they round away from zero. Reading a field with the dot separator still scans the whole field for both a dot and a comma before parsing. Large files pay for this on every line. I want both directions to be noticeably faster, with exactly the same bytes out for every input. That includes ties, negative values, values near zero and very large values, and it must hold however the input is split.

Today `dopisz` does two things per value. It first asks whether `|x| * 2^(cyfry+1)` is an odd integer, using `fmod(ldexp(...), 2.0) == 1.0` behind an `isfinite` guard. If so, it nudges `x` one ulp away from zero so that the later fixed-precision `to_chars` into a 400-byte buffer rounds the tie away from zero and not to even. Both the `fmod` and the general conversion are costly, and they run for every line. On the input side, `czytaj` runs two `find` calls over the trimmed field even when the separator is `Separator::Kropka`. In that mode it then just calls `zKropka` anyway, and `from_chars` stops at a comma by itself, so the scan is wasted work.

The parsing fix is an early return: with `Kropka`, go straight to `zKropka(s)`. For the tie check I can replace `fmod` with a direct test. The argument is already non-negative. Every double at or above 2^53 is an even integer, and NaN and infinity fail `y < 2^53`, so a single comparison rules all of them out. Below that bound, a cast to `uint64_t` plus a round-trip comparison tells me whether it is an integer, and the low bit tells me whether it is odd. This keeps the existing nudge logic intact for whatever still takes the general path.

The bigger win is to skip the general path for the common case: small digit counts and moderate magnitudes. A double is `m * 2^e`, so `|x| * 10^cyfry = m * 5^cyfry * 2^(e+cyfry)`. That product `m * 5^cyfry` is exact in 128 bits, since m is below 2^53 and 5^9 is below 2^21. Shifting it right by `-(e+cyfry)` and adding the last bit shifted out rounds the magnitude exactly, with ties away from zero, which is the rule the nudge tries to achieve. When the shift is zero or negative, a left shift is exact. I limit this to `cyfry` from 0 to 9 and to `|x| < 10^(17-cyfry)`. That keeps the rounded integer within `uint64_t`, even when it rounds up to the bound. The negated comparison also sends NaN and infinity to the old path. Shifts beyond 100 leave `n` at zero, which covers denormals and tiny values. Subnormals need the exponent treated as 1 and no implicit bit. Anything outside these limits returns false and falls through unchanged. Using `unsigned __int128` under `__extension__` ties this path to compilers that support it, which I accept here.

Then I print `n` as an integer and place the separator myself. There is an integer part, or a single `0` when there are no more digits than `cyfry`. Next comes `,` or `.` according to `przecinek`, then zero padding, then the last `cyfry` digits. With `cyfry == 0` no separator is written.

The sign needs care. I write `-` only when `n` is nonzero, so a negative value that rounds to zero prints without a minus. I still have to confirm that this matches what the general path prints for such values and for `-0.0`. If it does not, the two paths would disagree depending on magnitude. That is the kind of split that byte-for-byte output comparisons catch.

Tests should pin down exact ties at several digit counts, for both signs, compared with the old behaviour. They should cover negatives that round to zero, values just under and at each `10^(17-cyfry)` bound, `cyfry` of 0, 9 and 10, subnormals, NaN and infinity, and both decimal separators. For parsing, a dot-separated field that contains a comma should still stop at the comma and be rejected the same way as before. The conversion tests that run each input whole, byte by byte and split across threads should keep producing identical bytes.